Per-kind facts about gates live only partly in the gate table. It covers names, the QASM name, arity and whether a kind takes an angle. Three things are missing: how each kernel walks the state, which amplitudes it changes, and whether its arithmetic gives the same bits as a plain reference loop. The kernels' dispatch and out-of-range rules, the fuzzer, the benchmarks and the tests each have to re-derive these facts, and their copies can drift. I want all of it in the one table, and a guard that fails the build if the table's row order and the kind numbers disagree. I also want the circuit's qubit count documented against the state's register size.

Today GATE_TABLE records kind, name, qasm, arity and has_angle for each of the 14 kinds. gate_info looks a row up by the kind's number. Nothing checks that row k actually holds kind k, so a reordered initializer would quietly return the wrong row. The rest of the per-kind behaviour is implicit in the kernels. That covers which kinds throw when a qubit lies beyond the register, which amplitudes a pass touches, and which kinds are safe to compare bit for bit. Every consumer has to restate that knowledge.

The out-of-range behaviour follows from the walk, so I want to record the walk, not a bare "throws" flag. A pair kind (X, Y, H, SX, RX, RY) updates (i, i | 2^t). With t at or past the register, the partner of index 0 falls outside the state, so it throws. A diagonal kind (Z, S, T, RZ, CZ) has no partner: an out-of-range qubit just reads as a 0 bit and nothing throws. CX and SWAP exchange amplitudes selected by two qubits. With the first qubit inside and the second outside, the first partner leaves the state and throws. I is the none shape. A GateShape enum with those four values lets the dispatch and its rules read one field, and the rule is written on each enumerator.

Separately, benchmarks need bytes moved and passes need to know what they read and write. That is not the same as the shape. RZ is diagonal but changes every amplitude, while Z, S and T change only those with the target bit set. CX changes those with the control set, SWAP those whose two bits differ, CZ those with both set, and I changes nothing. So ChangedAmplitudes is its own enum and not derived from the shape. It assumes the qubits are inside the register and distinct.

The bitwise flag marks whether a plain ascending loop using the documented per-part formulas reproduces the kernel exactly. SX and T get false, because their products may be grouped differently between implementations. Tests and the fuzzer should compare those two with a tolerance and everything else exactly. The blocked far-pair path in the kernels claims the same per-pair arithmetic as the direct loop, which this flag lets tests hold it to.

With more fields, the one-line initializers become unreadable, so each row is spread over designated initializers. I add a constexpr static_assert that loops over the table and checks each row's kind against its index, so gate_info's indexing is proven at compile time. I also document ZarnikGraph::num_qubits. It is the register the export declares, while simulation takes its size from the state, or from run_circuit's num_qubits argument, and validate reports a mismatch. Whether validate already does that needs a look.

Consumers still need updating: the kernel dispatch, the fuzzer and the benchmarks should read shape, changes and bitwise instead of their own switches. Tests should pin down several things. For every Pair and Swap kind, an out-of-range qubit throws; for Swap, that means the first qubit inside and the second outside. Diagonal kinds never throw. Applying each kind to a random state changes exactly the amplitude set its changes field names. Kinds marked bitwise match a naive reference loop bit for bit.